Several wizard page test files each carry their own private copy of the same scaffolding: a helper that opens a wizard's page on a property sheet the way the editor does and closes it afterwards, plus small readers that tell whether a control is visible or enabled and what text it shows. The copies have drifted apart. In this test file, reading a control's text returns a CString, so every text assertion needs an extra conversion, while the other files return std::string. I want one shared set of these helpers used by all the page tests, so assertions read the same everywhere.

Today this test file defines Visible, Enabled and Text in its anonymous namespace, along with an OpenPage template. OpenPage calls DoEditProperties on a CPropertySheet captioned "Element", creates the sheet, and in its destructor destroys the sheet and calls EndEditProperties. The storage tests, the coupled-inductor tests, the older-base transformer tests, and the SC and measurement block tests each hold a near-identical copy. The differences are small. Some constructors are explicit and some are not. The older-base copies take a CWizardSchematicDataExchange3* and pass it to DoEditProperties. Page() returns auto, CPropertyPage* or CPropSCFrame* depending on the file. Text returns CString here and std::string elsewhere, which is why the assertions here end in .str().

I plan to move all of this into one shared test header in a qv_test namespace. OpenPage there gets two constructors: one for the newer base, and one that takes a data-exchange object and an optional caption for the older base. Page() returns auto, so each wizard's own page type still comes through. It also gains an AC() accessor, and the header adds a Checked reader. For the block tests I keep the local names OpenSC and OpenMeasurement as alias templates of OpenPage<Wizard>, so their bodies stay as they are. I considered keeping the older-base helper as a separately named class, but one template with an overloaded constructor covers both bases, and overload resolution already separates them by argument count.

Text in the shared header returns std::string. Once this file drops its own copy, the .str() calls on Text results have to go, since std::string has no str(). That affects the expectations on controls 2144, 2018, 2056 and 2088. The conversion test's check on GetYSecondText() also loses its .str(). That only compiles if GetYSecondText now returns something that compares directly with "ys", probably std::string, so I still need to confirm its return type. The neighbouring GetXAxisLabel and GetVariableName expectations keep .str() and stay as they are.

There are a few edge cases. Nothing local may remain that would clash with the shared names. The Check helpers that survive in the transformer and coupled files differ from Checked in both name and meaning, so they are fine. This file opens with `using namespace passive_test`, so the shared qv_test names need to be reachable here. That comes either from a using directive or from the passive test support header pulling them in, and I still have to check which. The older-base MakeExchange and the Make/New helpers also shrink to MakeHolder<CWizardSchematicDataExchange3> and Attached<Wizard>. Those templates have to exist in the shared fixtures, which probably needs a look as well.

No behaviour should change. The existing page tests are the check: visibility of the characteristic controls, the "Resistance" label, the enabled value field, the axis captions, the direction controls for the conductance wizard, and the upgrade of older characteristic data. They must all compile and pass unchanged apart from the dropped conversions. The sheet must still be destroyed and EndEditProperties still called at scope exit.